EPSG rows for the Lambert azimuthal equal-area, polyconic and azimuthal equidistant families should open their exact kernels the way rows for other families, such as Hotine oblique Mercator and Albers, already do. Two definition tokens also choose a method within a family and must be honoured. +R_A selects Lambert azimuthal's spherical method, on the sphere with the ellipsoid's area. +guam selects the Guam Projection instead of the modified azimuthal equidistant method. If either token is ignored, the points come out wrong with no error, so each must select its method reliably, and tests should confirm it.

Today the family-list test has a table of EPSG definitions, one per family. For each row, PrepareEpsgKernel must succeed. The kernel must hold that family's exact Constants, MethodOf must report Method::kExact, and the ellipsoid's semi-major axis must match. The table stops at hom and aea. I am extending support to laea, poly and aeqd, so each needs a row. I use Clarke 1866 via +a=6378206.4 +b=6356583.8 for laea and aeqd, and a GRS80-like +a/+rf for poly with large false easting and northing.

The harder part is the method-selecting tokens. For laea, +R_A should make the preparation replace the ellipsoid with the authalic-radius sphere. The resulting laea_exact::Constants should then have e equal to 0, and a near the R_A of Clarke 1866, which is about 6370997.2. Without +R_A, e must stay ellipsoidal, above 0.08 for Clarke 1866. For aeqd, +guam should set the variant to aeqd_exact::Variant::kGuam. A plain aeqd row such as Yap should get Variant::kModified. I am unsure whether the EPSG path defaults aeqd to the modified variant or to the full geodesic one; this test pins it to kModified.

I considered handling +R_A by passing a separate spherical flag into the kernel. Folding the sphere into the Constants themselves, with e = 0 and a = R_A, keeps the kernel's maths unchanged: the spherical formula is just the ellipsoidal one at zero eccentricity. The ellipsoid that PrepareEpsgKernel reports separately is another matter. The table row with +R_A still expects ellipsoid.a to be 6378206.4. So the reported ellipsoid stays the datum's, and only the projection constants use the sphere.

Beyond this test, the parser behind PrepareEpsgKernel has to recognise laea, poly and aeqd. It must accept +R_A and +guam rather than refuse them as unknown tokens, and build the matching Constants. The refusal test that follows probably needs a look, to check it does not list these families or tokens as unsupported.

The test should pin down several things. Each new family must open its exact kernel with the right a. +R_A must give zero eccentricity and the authalic radius, checked with a tolerance of 0.1 m, since the derived radius is not exact. Its absence must keep the ellipsoid, and +guam must switch the aeqd variant. A small helper lambda that prepares a kernel and reports why on failure keeps those checks short. An ASSERT on the held type before each std::get avoids a throw when preparation picks the wrong alternative.